The headless ride runs the bike unlike a player would by default. At rest the engine reads 0 rpm, and the rider's foot never goes down when the bike stops. The clutch column just echoes the scripted lever value instead of how engaged the clutch actually is. The ride should start with the player's defaults: dab when stopped, and the engine idling in first gear with the clutch out. The clutch column should report real engagement, so that scripted rides and their recorded columns show what a player's bike does.

Today the flat-ground ride test expects a dead engine once the bike settles, with `Rpm` exactly 0. It expects near-zero `Speed` under 0.01, and the script test expects the `Clutch` column to equal the scripted lever values row by row. Once the ride takes on the player's defaults, those expectations describe the wrong bike. The engine should idle around 1500 rpm in first gear with the clutch engaged. Dab When Stopped should lower the rider, and the clutch column should read engagement (1 when the lever is released) rather than lever position.

The dab has a side effect I want the test to accept without loosening what matters. The rider mass is lowered onto the hard end of its vertical spring and chatters there by about 0.0002 ft, at up to about 0.02 ft/s. So I raise the `Speed` bound to 0.03. The position tolerances of 0.01 stay, as do the pitch, load split, fork and swingarm checks, so the bike itself must still stay put. `ODE messages: 0` stays required too, so the dab must not provoke solver complaints. For the engine I check `Rpm` near 1500 within 25, plus `Gear` equal to 1 and `Clutch` equal to 1 on every settled row, with `Crash` still 0.

For the script test, the clutch reading becomes the engagement the lever produces. At rest with the lever untouched it is 1. Pulling the lever fully drops it to 0 at once. Easing the lever to 0.25 lets it rise toward 1 − 0.25·8/7 at 4 per second. That gives rows of 1, 1, 0, 0.25 and then roughly 0.714. I compare with exact double equality as before. That probably works only because the column is printed rounded, since 1 − 2/7 is not 0.714 exactly. I should confirm the output precision before relying on it.

The tests should pin the asymmetry in the clutch: disengagement is instant, while letting it out is rate-limited. They should also pin the idle state, so that a regression to a stopped engine or a neutral gear shows up. The comments should state where the new numbers come from, so the looser speed bound reads as intentional.